The source formatting across the project has drifted from the configured formatter's output. Brace placement, line wrapping and comment alignment vary from file to file. The goal is to bring everything in line with the formatter, with no change in behaviour, so that reformatting stops producing noise in unrelated edits.

In this header, the anonymous DWORD enum for the vertex shader constant slots opens its brace on its own line. Everywhere else, braces stay on the declaration line. The three-stream declaration table, g_adwVSDeclThreeStreams, is laid out by hand in groups of four tokens, one group per key pose. The formatter packs these onto wider lines instead. Other files drift the same way. Most of their parameter lists are wrapped at a narrower width than the configured limit, some run past it, and trailing comments are aligned inconsistently. I want one formatter pass over the project, not fixes by hand, so the tree matches exactly what the tool produces.

Losing the per-pose grouping does cost some readability. The comment above the table still explains the position, normal and texture register mapping, so I'll keep that. None of the values or their order change, and the 0xFFFFFFFF end token stays last. No test needs to change. The existing builds and fuzz harnesses should simply pass unchanged, and a formatter check afterwards should report nothing left to fix.